Loading a scale whose saved chord memory lists an enormous number of notes, for example a million, currently reads every one of them into that chord. The grid can never have recorded a chord that large. A damaged or hand-edited file can therefore make the plugin hold an absurd chord. Such a chord should be cut to what the grid could really record, and the load should report the repair.

In Scale::fromJSON the chord memories are cleared first. Each bank is then limited to kChordBanks and each chord to kChordsPerBank, and the code drops any note outside 0..127. The notes inside a chord have no cap at all, so every in-range note in the JSON array is pushed onto the vector. The grid records a chord as distinct MIDI notes, or as the notes of at most 64 held pads, so 128 notes is a natural ceiling. I'll put that ceiling in a constant beside kChordBanks and kChordsPerBank, so the test and any other code can name it.

The loop should stop once the chord vector reaches the cap. It should not drop extras at some later point, because stopping avoids walking or storing the rest of a huge list. If a next note is still left when the loop ends, the chord was cut. I record one message about it, only the first time, and write it into *repaired once after all the banks are read, if repaired is non-null. The cap counts kept notes, not array entries, so out-of-range notes that get dropped do not use up slots. A chord with exactly 128 notes is not reported as cut. The test should load a million notes cycling 0..127 and check the following: the first chord holds exactly 128 notes in order, the next chord [60] is unaffected, and the repaired text says "more than 128 notes".